Converting decimal text to a number in the browser build currently creates a new typed-array view and temporary objects on every call. When many numbers are parsed, this produces garbage-collector churn. Parsing should run without a per-number allocation for the character codes, and its results must not change.

Today, decimalTextValueInJavaScript takes a HEAPU8.subarray over the text bytes, turns the codes into a string with String.fromCharCode.apply, and hands that string to Number. Each call therefore makes a fresh subarray view, and that view becomes garbage once the call returns. In a loop over many numbers the collector has to sweep up every one of them. The string itself cannot be avoided, since Number needs it. The array of codes, however, can be reused. I plan to keep one plain Array per length on Module, under decimalTextCodes, and copy the bytes into it by hand before the apply.

Keying the cache by length means the array always has exactly the right number of elements. apply reads the array's whole length, so a single shared array that is longer than the text would pull in stale codes. The cost is one array per distinct length, which stays small for decimal text. Length zero gives an empty array, and Number("") is 0, the same result the subarray version gives. A test should parse numbers of different lengths one after another, for example a long one followed by a short one, and check that each value is correct.